A host that drives a PumpedQueue but has no run loop of its own can only poll it. It has to spin or sleep a fixed time between drains. It needs a way to sleep until a task is posted from any thread or a deadline passes, so it neither burns CPU nor adds latency.

Today PumpedQueue holds a mutex and a deque. async pushes under the lock, and runNext, drain and pendingCount read the deque. Nothing signals when a task arrives, so a caller with nothing else to wait on, probably a runner program like the discover screen one, has to poll. I'll add a condition variable next to the mutex. async will notify it after pushing. The notify goes outside the lock scope so a woken waiter doesn't immediately block on the mutex. A new wait taking a steady_clock deadline will use wait_until with a predicate on a non-empty deque. The predicate covers spurious wakeups, and it also returns at once if a task is already queued, even when the deadline has passed. A deadline fits better than a duration because a host pumping toward an overall timeout can pass the same point each time.

The wait only reports whether a task is waiting. It does not run it, so draining stays with drain and its reentrancy checks. The test should pin down three things. With no post, it returns false no earlier than the deadline. A post from another thread wakes a wait whose deadline is far off, and drain then runs that one task. An already queued task returns true even with a deadline in the past.